The wizard's status texts cannot be translated. Strings such as "Calculating iteration #k: from … to …", "Finished on iteration #k", "Closest train: …", "… is not a valid number" and "Finished 20 iterations without finding a solution" are built by gluing English fragments together, so a translator never sees a whole sentence and cannot change its word order. These should become whole, translatable sentences with placeholders.

Separately, callers that show the wizard's last message differently must currently recognise it by its English wording. The final "found" or "not found" message should reach them on its own path, falling back to the ordinary status line when no such path is set.

Today every wizard message in this file but the "is not a valid number" one is put together with QStringLiteral pieces and `+`. WizardIterationText joins six fragments. WizardDistanceText builds a "Closest train: " head and then appends either ", the answer itself" or a distance, an optional " (x %)" and a side word. WizardNotFoundText splices the number WizardMaxIterations into the middle of a sentence. None of this passes through tr(). A translation could only replace fragments, and languages that order the value, the distance and "below" differently could not be handled.

I want each user-visible sentence to be a single tr() string with %1, %2 and so on. This is a namespace-level file with no QObject, so I give it a small helper class that carries Q_DECLARE_TR_FUNCTIONS(Wizard) and include QCoreApplication for the macro. That gives the strings a "Wizard" context for lupdate. The neighbouring nearest-train text is handled the same way, under its own "Nearest" context.

The distance text needs care. The side words and the percent cannot stay as separate parts, because "below" and "above" change the whole sentence in some languages. I write four full sentences: below and above, each with and without a percent. The no-percent forms are used when answer == 0, since a percentage of zero means nothing. The "answer itself" case stays a separate sentence and keeps the same six-digit SignificantText comparison. For "Finished N iterations" I use the %n plural form with WizardMaxIterations as the count, so languages with plural rules are covered. RunWizard used to append ". " and the distance to the found text. That becomes a second WizardFoundText overload that takes the distance, so the joining punctuation is also up to the translator.

The second problem follows from the first. Once these texts are translated, a caller cannot tell the wizard's last line from the others by its English start. The command-line runner's Status method currently does exactly that: it checks for a "Finished" prefix, and for "Done: ". So TWizardCallbacks gets a Finished callback. RunWizard sends its closing text, found or not found, through a small local lambda. That lambda calls Finished when it is set and otherwise falls back to Status, so existing callers see no change. Both exits, the early return k and the final return 0, go through it. The NotFound callback keeps firing before the text, as it does now.

Other code has to change along with this. The command-line runner should stop sniffing prefixes. It should hold the run's "Done: " text explicitly, taking it from a structured run status rather than from a string, and route the wizard's Finished text through ClosingStatus. The live run dialog likewise takes its "Calculating" text from the structured status. The header gains the Finished member and the new overload's declaration. I also keep the distance-callback branch as it is: when Distance is set, the distance goes there and the found text stays short.

Tests should pin down, in an untranslated build, the exact strings for each path: iteration text, found with and without a distance, "the answer itself", both sides with a percent, both sides with answer == 0 (no percent), and not found with the iteration count. They should also check that Finished, when set, receives the closing text and Status does not, and that with Finished unset the closing text still reaches Status.